The channel setting view model has public getters that nothing uses: the file labels, the summary bands and the two edited MER/CN modes. It also repeats the same band-check logic in more than one place, and clears the summary before it rebuilds it. Trim this to what callers need, without changing what the screen shows or saves.

The header exposes fileLabels(), summaryBands(), terrestrialMerCnEdit() and catvMerCnEdit(), which probably existed only for tests. The other getters, such as fileNames(), summaryChannels(), terrestrialMerCn(), catvMerCn() and merCnChanged(), stay. I'll drop the four unused ones, but first I need to check that no test or QML binding still reads them. In the same pass, pending-pair handling and the CATV SHB/VHF detection move into ChannelSettingFile helpers. That lets this file stop including AlertSettingFile.

onAllChecked collects one band's checks much as other handlers do, so I'm adding a private void readBandChecks(int band) that reads those checks in plan order, and routing the callers through it. activate() clears selectedBands and selectedChannels before calling buildSummary(), whose comment already says it rebuilds both. I'll make buildSummary own that reset so every caller gets a clean summary. A test should pin down three things. The summary cut at the channel limit must be the same after activate. onAllChecked must raise PopupLimit as before. The shb/vhf page properties must still be true only for the C24 233 and channel 8 191 variants.